The right-aligning number helper used by the score-sheet line builders is private to its file, so other code that needs the same exact-column placement cannot use it. It should be reachable from elsewhere without changing its behaviour, including how it handles numbers too wide for their field.

Today PutRight sits inside the anonymous namespace along with Handle9. It writes a number so that its last digit lands in lastColumn. A number too wide for its field is written whole, one space after what is already there. It pads the line with spaces up to the start position and appends the digits. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I don't want a second copy elsewhere, because two copies could drift apart on the overflow rule.

The smallest fix is to close the anonymous namespace right after Handle9 and leave PutRight outside it. Handle9 stays private. The comment explaining the overflow rule moves to the header, next to a new declaration just above the score-sheet line builders, so callers see the contract where they read it. The body does not change. I should still check that no other file defines a function of the same name that would now clash. A test should pin down the normal right-aligned case and the overflow case, where the wide number is written whole after a single space.